On Windows, upgrading an adapter fails halfway. After the trigger, the adapter restarts into its bootloader, and Windows binds it as a new device under the same COM name. For a moment that name does not exist, so reopening it fails at once with "no such port".

The open should wait for the name to appear, within the same time it already allows for a busy port, but only after a trigger. It should also refuse names that are not serial ports, such as a disk or the console, before touching them. Callers also need a way to tell whether an open handle still belongs to the port its name now leads to.

Today the open loop in Win32SerialPort handles a failed CreateFileW inline. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND becomes a NoSuchPortError at once. Any code that is_held_by_another_program does not recognise becomes a SerialError. A held port is retried every 20 ms, or less near the deadline, until busy_until passes, and then it becomes a PortBusyError. A missing name therefore never waits. That is right for a typo, but wrong right after AT+BOOT=1, when the adapter has left the bus and Windows has not yet bound the bootloader under the same COM name.

I want the choice between retrying and giving up to be one pure decision. It takes the error code, whether this open may wait for a missing name, and whether time is left, and it returns try_again, busy, missing or failed. The loop then only acts on the answer. Folding a second condition into the existing if chain would work, but a separate after_failed_open can be tested without a device. It lets the missing-name wait reuse the busy deadline and the same interruptible wait, instead of a second timer. The new flag in PortSettings, wait_for_missing_name, defaults to false, so an ordinary open of a wrong name still fails at once. The bootloader client sets it only once it has sent the trigger. The POSIX backend finds the port by its USB place and ignores the flag.

Waiting on a missing name makes the name check more important. CreateFileW with GENERIC_READ | GENERIC_WRITE on a name like a drive or the console would take that device before any serial call could object. So I refuse the name before opening it. If may_name_serial_port accepts it against an empty list, the registry is never read. Otherwise I compare it against what Windows lists under HARDWARE\DEVICEMAP\SERIALCOMM, because drivers such as com0com register names like CNCA0 that do not look like COMn. In listed_serial_devices I read at most 1024 values and keep only REG_SZ data. I size the data buffer one wchar_t short so the zero-initialised array always ends terminated. If the key will not open, the list is simply empty.

The pause after the trigger also needs to know when the held handle is stale. For still_named I strip the "\\.\" prefix from windows_device_path and ask QueryDosDeviceW whether the name is still a DOS device. While Windows rebinds the adapter the name is gone, and the old handle leads nowhere. The base class default stays is_open(). The POSIX side compares st_rdev of the open descriptor with that of the path.

Smaller things come along with this. The ClearCommError check for ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED moves into has_no_queue_status, so that classification sits with the others. I stop keeping the is_gone list and the NO_SUCH_DEVICE constant here. Whatever in this file still asks whether a device went away needs a look, to make sure it reaches the shared classification instead. The helper names, and messages::not_a_serial_port, still need to be defined in the shared code.

Tests should pin down the after_failed_open table. File-not-found and path-not-found should be missing without the flag and try_again with it while time is left. A held port should be try_again while time is left and busy after. Any other code should fail. may_name_serial_port should accept COM5, accept CNCA0 only when it is listed, and refuse drive and console names.